Values that the program writes into the modely placement boxes (position, rotation, scale) should appear in full, even when they are longer than the nine characters a user may type there. For example, a position of -12345.678 must show as "-12345.678". When the user then edits one box, the model must be rebuilt from the complete values in all the boxes. Typing itself should still stop at nine characters.

The edit boxes probably rely on QLineEdit's own maxLength. That limit also cuts text set from code, so a long position like -12345.678 or 123456.500 is probably shortened in the box. The next edit in any box then re-reads every box and places the model from the shortened figures. I can't just raise the limit, because the nine-character cap on typing is wanted. So the edit class has to keep its limit itself and apply it only to user input: typed keys, Ctrl+V, Shift+Insert, the context-menu Paste, input-method commits and the middle-button selection paste. setText from code must leave the text whole, while maxLength() still reports the set value.

One edge case is a box that code has already filled past the limit. Typing there should add nothing. A typed character may replace a selection only if the result then fits, and otherwise the selection should stay as it is. The parameters dialog uses the same boxes, so values stored in its ini file should load whole and save back unchanged. In this file, the test should pin down three things. The nine boxes must show long values in full. Typing 90 into E_RotY must keep the other full position and rotation values. Typing "-1234567890" into E_PolX must stop at "-12345678".